Each backup job description today also carries what happened during a run: the error flag and the log counters sit on the job itself, next to its configuration, and so does the window to notify. The run's results should live apart from the job's settings, so a job stays a plain description and each run reports its own outcome.

Right now a run writes HadError and Logged straight into the job, and the notify window is a field on the job as well. That mixes configuration with per-run state. The tests show the cost: between cases inside one test they must reset job.HadError and job.Logged by hand, or an earlier case leaks into the next. I want the run context to own the result, so that what a run reports comes from context.outcome(). The test fixture should then expose an outcome reference, and a targets object whose window replaces job.NotifyWindow.

This file, the full-backup tests, only has to read and reset the flag through outcome rather than job. The assertions stay the same: zero errors when a damaged copy is found, and exactly one after an unreadable file. In DurableMediaTest the direct RunJob(job, context) call becomes RunOn(context), and ShareBackupTest reads context.outcome().HadError. Tests that loop over cases still reset outcome.HadError before each run, and RunErrorsTest resets outcome.Logged as well. I still need to check that the fixture wires outcome to the same context that Run uses.